When a list disappears through an undo or redo, its file stays on disk after a normal Save. Only the renamed-lists save removes that file today. A full Save should also remove the file of a list that is gone, so stale files are not left behind.

Going by the header comments, Save writes every list whose file does not already match it. It keeps a list's old file when the new one cannot be written and returns the handles of those lists. It moves a renamed list's file before replacing it. SaveRenamed is the narrower save at once, for renamed lists or lists brought back by an undo or redo, and by its comment it is the only one that removes the file of a list that is gone. A full Save therefore probably leaves such a file behind. I want Save to remove it too, so the comment on it gains that promise. The sentence about removal moves off SaveRenamed because it now belongs to Save.

I still need to check that SaveRenamed keeps its removal in the code, since it is unclear whether it is meant to keep it. A list that was deleted in the ordinary way may already have gone through DeleteFileOf. DeleteFileOf removes the file unless another list came from it too, and Save's removal should probably respect that same rule. Tests should cover three cases. First, undo the creation of a list, call Save, and the list's file is gone. Second, a shared file survives the removal. Third, a file that fails to be written still stays as it was.